A message full of control characters can be sent and stored even though readers then reject it. Each such character is escaped to six characters when the payload is sealed, so a text within its byte limit can produce a ciphertext longer than readers accept. Sending such a message should fail up front with the usual "消息长度无效" error.

Today encryptPayload serializes the payload with compactJson, seals it with aesGcmSeal, and Base64-encodes the result without checking its length. Envelope::fromJson, though, rejects any ciphertext text longer than 12000 characters. The payload's byte limit applies to the raw text, but JSON escaping can blow a control character up to six bytes. A 1600-character text of \x01 therefore fits the byte limit and still seals to a ciphertext every reader drops. I'll put the 12000 limit into a shared Envelope::kMaxCiphertextChars, so the reader and the writer check against the same number.

I can compute the Base64 length before sealing, since it is (4·(n+16)+2)/3 for plaintext length n plus the 16-byte tag, unpadded. Checking this first avoids encrypting data only to throw it away, and it keeps the rule independent of how the input was escaped. I'll throw FormatError("消息长度无效"), the same message the reader uses. The tests should pin down the exact boundary: 8984 payload bytes seal to exactly 12000 characters and round-trip through fromJson, and 8985 bytes are refused. The controller-level send should also leave nothing stored.